With UCI_Chess960 switched on, a Chess960-aware interface writes castling as the king taking its own rook, even when the game starts from the standard position or another set-up with standard castling rules. The engine refuses such moves (for example "e1h1" after the usual opening) as illegal and cuts the move list there. That text should be read as the normal castling move, so games sent by these interfaces load correctly. The "e1g1" and "O-O" forms must still be read.

Right now the UCI_Chess960 option is accepted and ignored, because the castling rules come from the position set-up (EF_CHESS960). When the text names both the origin and the target square, parse_move_text checks only that the piece on the origin is the expected kind, and a king-to-rook-square text in a standard game matches no legal move. For that the option needs a real stored value: a global uci_chess960 that set_option sets through check_value, declared next to the other settings.

Inside parse_move_text I want a small helper for the branch where both file and rank are given and there is no promotion. It returns nothing unless uci_chess960 is on and the game is not already Chess960, since in a Chess960 set-up king-takes-rook is already the move's own form and needs no change. The origin must hold a king of the side to move. The target must hold a rook of the same side on the same rank, and that rook must be the castling rook on that wing, found through castle_rook_squares. The helper then builds the g- or c-file castling move. I leave legality (rights, checks, pieces in the way) to validate_move, as for every other text, rather than checking it again in the helper.

Edge cases are Chess960 starts where the king or a rook already stands on its castling square, and a FEN given with HAha rights, which is a Chess960 set-up and should work without the option. The test should play a White and a Black castling through "position" with the option on and off. It should cover both wings and several numbered Chess960 starts, check both back ranks afterwards, and check that "e1h1" without the option is still refused.